Two tests, the PageProvision one and the PagesAhead one, each start with the same block of code. It decides whether the system can provide pages ahead of time and skips the test if it cannot. The block is wrapped in preprocessor conditionals and frees the caller's mapping on every skip path. Each test also defines its own page size. The repetition is easy to get wrong, and the probe is mixed up with the memory under test. I want each test to start with a single readable check that skips when pages cannot be provided. The behaviour, including the skip message, should stay the same.

Right now each of the two tests maps its full block first. Then, under `#ifdef MADV_POPULATE_WRITE`, it calls madvise with that flag on the first page of that block. If the call fails, it unmaps the whole block and skips. When the macro is not defined, it unmaps and skips without condition. Each test also declares its own `constexpr std::size_t kPage = 4096`. So the skip logic is copied twice, each copy has to remember to munmap with the right size, and the probe writes to the first page of the very memory the test later inspects.

I'll move the probe into one file-level helper, `system_provides_pages()`, with `kPage` lifted to file scope next to it. The helper maps a single page of its own, tries MADV_POPULATE_WRITE on it, unmaps it, and returns whether the madvise succeeded. It returns false if the mmap fails or if the macro is absent. Each test then calls it before mapping anything. That way the early skip has nothing to clean up, and the test's own mapping is never touched by the probe. I could instead keep probing the test's block through a shared helper that takes the pointer and size. But that keeps the cleanup duty at every call site, and a separate throwaway page is simpler. The cost is one extra mmap per test, which doesn't matter.

A few edge cases. If the probe's mmap fails, I treat that as "does not provide" and skip, rather than failing the test. The test's own `ASSERT_NE(p, MAP_FAILED)` still catches mapping failures in the real run. The skip message stays word for word. The byte counts, 37 pages plus 100 and 301 pages plus 10, and the writes such as `p[5 * kPage + 7]` keep working against the shared `kPage`. Nothing outside this file needs to change, though it's probably worth checking that no other test in the file still defines a local `kPage` that would now shadow the shared one.

The tests themselves pin down the behaviour. On a kernel with MADV_POPULATE_WRITE they must still run and check residency and preserved contents. On systems without it they must skip cleanly without leaking a mapping. I'll run them on such a kernel to make sure the helper returns true there, so the tests aren't silently skipped everywhere.